Views have no support for animating their properties, attaching gesture recognizers, or taking part in constraint-based layout. Today a frame, background colour or alpha change just stores the new value, with nothing to observe it. A resize only re-fills the subviews that fill their parent. Destroying or detaching a view tells nothing else about it. App code ported from UIKit needs animations, gestures and layout constraints to work on views, and to stay correct when views are resized, removed or destroyed.

Right now View::setFrame stores the frame and, if the size differs, calls layoutFillingSubviews. The destructor only clears superview_ on each subview. removeFromSuperview unlinks the view from its siblings without telling anyone. Animations, gesture recognizers and constraints each keep pointers back to a view, so View has to notify them. Otherwise an animation can act on a dead view, a recognizer can keep a dangling view_, and a constraint can keep a dangling holder_.

I route each animatable setter (frame, backgroundColor, alpha) through ViewAnimations::willChange with the property, so an open animation block can capture the old value before it is overwritten. For resizing I am splitting the frame path in two. The public setFrame now tells LayoutEngine::sizeChanged, so constraints get solved. A separate applyFrame keeps the old layoutFillingSubviews behaviour. The layout engine itself will probably use applyFrame to write solved frames without feeding back into sizeChanged. Whether that recursion really stays out still needs a check in the layout engine. Both paths still report the frame change to animations. In the destructor I null the back-pointers on recognizers and constraints and call ViewAnimations::viewDestroyed. removeFromSuperview calls LayoutEngine::willLeaveSuperview while the superview link is still valid, since constraints that cross the two views need it.

Tests should pin down these cases. setFrame with the same size triggers no layout. Destroying a view leaves its recognizers' view and its constraints' holder null. Removing a view drops its constraints against the old superview. An alpha change inside an animation block is recorded as animated.